The GUI tests should prove that every play-list format dropped on the icon plays at the sink correctly. That covers M3U, PLS, XSPF and a CUE sheet over one image. Each song should be heard in order, whole, with no gap between songs. Today only the launched-program suite checks tone order, and only for a CUE sheet. Its analysis of the recording is written inline and cannot be reused. The recorded-sound checks should be shared between the two suites, so that both judge what they hear the same way.

The helper that runs the private PulseAudio server already offers `rms` and `toneAmplitude` for recorded samples. Anything more is inlined in the tests. The launched-program test finds the first and last loud samples and the longest quiet stretch in one loop, counting a sample as loud above 200. The CUE-sheet test builds its own list of tones every 10 ms. The GUI suite now wants a data-driven test over four list formats that asks the same questions, so the analysis moves into the helper as two static functions.

`toneRuns` slides a 20 ms window (Rate / 50) forward by half a window. A window whose rms is 200 or less counts as silence. Otherwise the window takes the candidate frequency with the largest Goertzel amplitude. Consecutive equal tones merge, each step adding 10 ms. Afterwards I drop silent runs and any run of 30 ms or less, because a sound's onset click can briefly favour the wrong frequency. The step of 10 ms per hop assumes the window is 20 ms, which holds for any Rate divisible by 100.

`longestBreak` measures the largest count of samples at or below 200 between two louder ones. A sine crosses zero for only a sample or two, so a real gap stands out. I use `std::abs` and `std::max`, so I need to include `<cstdlib>` and `<algorithm>`, along with `QList` and `QPair`.

The launched-program test keeps its own first/last scan but takes `longestQuiet` from the helper. The GUI test should check that exactly three runs appear, in 440, 660, 880 order, and that each is close to 2000 ms.